I want a Follow switch. While live maqam detection runs, the scale should follow the maqam of the recent phrases the singer is in, not just the whole take. When Follow changes the scale, the switch must never land in the middle of a sung note. The steps, root, tuning and offsets should hold until the voice rests, and then change together in one go. Follow's on/off should be saved with the session. A session saved with Follow on should reopen still following. Older sessions should load with Follow off.

Today the processor gives the engine its scale in handOverStepMasks. Masks and offsets go over only once two consecutive blocks read the same values, so a host that writes toggles one by one never hands the engine a half-written scale. The root is different: shifter.setScale is fed currentTonicHz() on every block, so a change of root or tuning reaches the engine at once. That is fine for a person turning a knob. It is wrong for an automatic follower that rewrites maqam, root and offsets while someone is singing, because the note being corrected would jump mid-phrase. Nothing today tells the processor whether the voice is sounding or resting.

So the audio thread needs a rest signal. I'll add a RestWatch member and feed it in analysed() from the period tracker: voiced when outputValid and outputPeriod > 0. It gets prepared in prepareToPlay at the analysis rate. Its state is mirrored into an atomic voiceResting so the message thread can see it too; that starts true and is reset on prepare. The engine also has to stop reading the live root. I'll keep an engineTonicHz member, the root the engine was last given, and pass that to setScale instead.

The hand-over itself uses a three-state atomic scaleHold (none, writing, written), set around the message-thread write in changeScaleAtRest. While it is writing, the audio thread must not take anything, even during a rest, because the parameters are half set. Once it is written, the existing two-block agreement still applies, and the whole change also has to wait for restWatch.resting(). When the change goes over, I clear the hold with compare_exchange from written to none, so a newer write that has already set it back to writing is not lost. With no hold at all, engineTonicHz follows currentTonicHz() every block, so manual root and tuning changes behave exactly as before. The other way I considered was delaying only the masks and leaving the root live. I rejected it: a new maqam's offsets with the old tonic, or the reverse, is exactly the half-scale the two-block rule exists to prevent.

The Follow decision itself belongs to the editor layer, not here. The processor's timer will call liveDetection.updateRecent with the tuning and the applied maqam's tonic. It then calls a protected virtual messageThreadTick where the subclass decides. For that I need currentTuningHz() and appliedTonicCents(). The second is the root's cents above C0 plus the catalogue's tonic offset for the selected maqam, folded into one octave. A virtual called from a timer brings a destructor hazard: a tick could run while a subclass's members are being destroyed. So I'll add stopMessageThreadCallbacks(), which each destructor calls first to stop the timer and hold off the message thread.

followOn is an atomic saved as follow="1" on the state root, not as a host parameter, so it does not become automatable. On load, any other value or no attribute at all means off. If it is on, live detection is enabled too, because Follow can't work without it.

Tests should pin down several things. A held change does not reach setScale while the voice is sounding, and goes over whole at the first rest that meets the two-block agreement. Nothing goes over while the hold is in the writing state. With no hold, root changes still apply immediately. The Follow attribute should round-trip through saved state, and a state without it should load with Follow off.